Printing a picture gives no feedback. Nothing is reported when there is no picture, when no printer is set up and no file is chosen, or when the printer or output file rejects the page. As a result a failed print looks the same as a successful one. The print call should report which of these happened, so the caller can tell the user about a missing printer or a failed page.

Today printPicture returns void. It exits early in four cases: a null picture, !canPrint(), a fitted width or height of zero or less, and a painter that fails to begin on the printer. It also ignores what painter.end() returns, so a PDF path in a folder that does not exist looks like a printed page. I will add a small result enum to the interface: printed, nothing to print, no printer, failed. The null-picture check and the canPrint check become separate early returns, because they mean different things to the user. The empty-fit and begin-failure paths report failure. The success case is painter.end() together with the printer's state not being QPrinter::Error, since a file that cannot be opened probably surfaces in one of those two.

The overrides in QtPrinterService and in the test double must change with the interface. The double gets a settable outcome and records pictures only when it says printed. Callers that print still need a look to see where the user is told. The existing test that printed nothing and checked for a missing file should now pin down each outcome. A null image gives nothing to print and writes no file. Unusable resolutions still print. An unwritable path such as /nonexistent-folder gives failed. With no real printer and no file, the result is no printer.